Clearing every pipe size is implemented twice, once in the auto-size dialog and once in the main window's Calculate menu, each with its own copy of the confirmation prompt and the zeroing loop; capturing auto-sized pipes also lives only in the main window. They should share one implementation so the two entry points cannot drift apart.

Today frmCalcAutoSize::cmdZeroPipes_Click asks its own OK/Cancel msgBox and then calls zeroAllPipeSizes, which loops over iv::PipeCount, clears SizeIndex and NominalSize, rewrites each line with makePipeLine, sets DataChanged, writes a fixed operation label and calls Revert. QORF03::mnuCalcZeroPipe_Click repeats the same prompt and loop inline, with a slightly different label, "All pipes set to 0 mm", and it also calls checkPrjData afterwards. mnuCalcSetPipe_Click holds the capture logic inline too. I will move the prompt, zeroing and capture into a shared auto pipe size module that both windows include, so each click handler becomes a one-line call.

I am giving zeroAllPipeSizes a label parameter whose default keeps the dialog's current text, so the menu path can probably keep its own undo label without a second loop. The dialog handler keeps disabling cmdZeroPipes only after a confirmed zero. The includes for pipe_line and undo_store in the menu file become unneeded. A test should check that cancelling the prompt leaves all sizes alone and that confirming zeroes every pipe as a single undo step carrying the label that was passed in.